The database layer is changing so that every statement runs inside an explicit, scoped transaction and no longer directly on a connection. The check command still reads the catalogue through the bare connection. This covers the current user and owner, relations, fields and privileges, and it also prepares each import's statement that way. It needs to follow the new rule. The check only inspects and must change nothing, so it should read the way the service reads: in one read-only pass that is ended cleanly. Any failure along the way should still appear as "reading the catalogue".

Today `readCatalogue` takes a `db::Connection&` and builds every `db::Statement` on it. That covers the `Mon$Database` query for user and owner, `Rdb$Relations`, the relation fields joined to `Rdb$Fields`, and `Rdb$User_Privileges` filtered to the current user and PUBLIC. `checkColumns` also gets the connection. When the user has SELECT on both the table and the queue, it prepares `t.kind->statement` on the connection just to see whether it prepares. `check` passes the attached connection into both. All of this relies on statements being able to run without a transaction, and the db layer is dropping that. Statements now get constructed on a `db::Transaction`, and the transaction tests no longer have a connection-level current transaction.

The fix is to thread a transaction through instead of the connection. In `check`, right after the attach is reported ok and inside the existing try, I open one `db::Transaction` on the connection with read-only isolation. I pass it to `readCatalogue` and to each `checkColumns` call, and commit it after `checkRights`. Some other callers are being moved to a read-only transaction the same way, for example the round-trip test's `dateColumns`. One transaction for the whole check also gives every catalogue query the same view, which is better than separate short ones.

I am choosing read-only over something like read committed or snapshot because the check should change nothing. The comment there will say so. The alternative of one transaction per query is tempting, since each statement is independent. But it would scatter begin/commit pairs through `readCatalogue`, and the views could differ between queries. `checkRights` works only on the in-memory `Catalogue`, so it needs no change.

There are edge cases. Preparing the import statement inside a read-only transaction should be fine because nothing is executed, only prepared. It is probably worth confirming with a statement that is not a plain select. If any query or prepare throws, the scoped transaction is destroyed on leaving the try and, per the scoped semantics, is rolled back. The catch still reports "reading the catalogue" with the rights hint. A prepare failure inside `checkColumns` is caught locally and reported per table, and the loop continues on the same transaction. I need to make sure a failed prepare does not leave the transaction unusable, since the transaction tests show that using an ended one throws. The commit sits inside the try, so a failing commit is reported rather than escaping.

A test should pin down several things. Against the demo database the check still reports the catalogue, columns, prepared statements and rights as before. A user lacking rights still gets the per-table failures, not a blanket catalogue error. Nothing is left open after the check, and another connection sees no change. If a catalogue query is made to fail, the report carries "reading the catalogue:" followed by the error text.